The engine keeps the game's board and its move history as global state, and every board helper reads and writes that global implicitly. Now that board code is moving toward working on an explicit position, so that search threads can each own a position separate from the game one, the legality tests in this file no longer line up with that shape. They call the move-text parser, the first-legal-move fallback, the legality check and the history-room check with no position at all. They should exercise the same behaviour against the game position passed in explicitly, and the results they expect should not change.

These tests set up a game through PlayInProcess. They then ask FirstLegalMove, IsLegalMove, GameHasRoom and TextToMoveOnBoard about the resulting position, and none of those calls names a position. The Word helper wraps TextToMoveOnBoard the same way. That works only because the board and its history live in globals. The game-side code is being reworked so that a global gamePosition owns that state. GameHasRoom now takes a const Position& and reads game.HistoryIndex(). PlayGameMove and TablePonderMove take a position, and the search runs on per-worker copies. Once those signatures take a position, the old no-argument calls here stop compiling.

The smallest faithful fix is to pass gamePosition wherever the tests used to rely on the implicit board. I will not build a local Position in each test. PlayInProcess drives the real input path, which presumably updates gamePosition, so reading that object is what checks the driver's view. A local copy would test something else. gamePosition is declared in the search game header, so this file needs that include. Word passes gamePosition too, so its moves are parsed against the same position the assertions check.

The edge cases stay as they are. The first case has white to move with a black queen on d2 next to the king, so e1d2 is expected as the first legal move. The fool's-mate FEN and the black-to-move position with the queen on f7 expect 0, meaning no legal move. The king-less position also expects 0. In the initial position the first legal move must pass IsLegalMove against the same position. For history room, 2 and GameHistoryLimit must fit and GameHistoryLimit + 1 must not. The static_assert still requires a ponder move plus a search line to fit in HistorySize.

Nothing in the expectations changes, only the way the position reaches each call. That is the point: the tests should pin down that routing the position explicitly keeps the same answers, including the boundary at GameHistoryLimit. I still need to check the rest of this file for other implicit-board calls, since only this stretch of it is in front of me.